The editor's stage can only play the session's live preview. It cannot move the playhead to a given time, and it cannot get a still frame of the preview. Automated and screenshot runs need still images of the preview, and the stage needs to seek. Add both, without blocking the interface thread.

Right now SessionPreview builds a LivePlayer from a LivePreview::Item and then drops the item. The interface it implements offers show, pause and currentTime but no seek or still. To draw a still I need the composition itself, so I'll keep a copy of the item next to the player and reset it whenever a build starts. Drawing a poster is slow, so I'll use QtConcurrent::run and post the result back to qApp with a queued invoke. The result goes through a QPointer, so a preview that has been destroyed gets no callback. Only the newest request matters while scrubbing, so each request takes a number from a shared atomic counter. A job whose number is out of date when it starts returns at once. A poster that throws gives a null image. The destructor bumps the counter and then waits for the pending futures, so no job outlives the object. waitForStills lets tests wait in the same way.

hasPreview reports whether a player exists, and seek forwards to the player. The interface gains these methods, and the fake player in the tests has to implement them. Tests should pin down three things: no still request is made without a preview, a `done` callback can be answered later, and seeks are recorded.